Core builtins that scripts call often, namely assert, error, pcall, select, load/loadstring and gsub, still go through the vector-based native call path. Every call copies its arguments into a fresh std::vector before the builtin runs, even though the engine already has a faster path that hands builtins the caller's argument array directly. Hot loops that call pcall or select pay for this allocation on every iteration. These builtins should take their arguments where they already lie, with no change in behaviour or error messages.

Today pcallFunction, errorFunction, assertFunction and selectFunction take a const std::vector<Variable>&. addCoreBuiltins registers them in globals through the member adapter, so a call reaches them via callNativeWithVector, which has to build a vector. invokeCallableFast already branches on function->directFunction and passes {args, count} straight through. The plan is to move these builtins, together with loadScriptChunk, gsubFunction and the pattern helpers, onto std::span<const Variable> and register them in directGlobals through a second adapter, directMember, that mirrors member. I also want to route the direct branch in invokeCallableFast through a small static helper, dispatchBuiltinFast, so the "run on the arguments in place" step has one name and one place to change later. The other approach would be to keep the vector signatures and optimise callNativeWithVector itself, but that can't avoid building the vector, so converting the signatures is the real fix.

Most bodies only use empty(), size() and operator[], and span supports all of those. assertFunction is the exception: it passes the whole argument list to makeMulti, so I have to build a vector from begin/end there. The copy now only happens on the multi-value success path. areStrings and searchStart also need the span type, otherwise find/match/gmatch won't accept spans. Any caller that passes a braced list to gsubFunction stops compiling, because a span can't bind to a temporary initializer list. The test helper that does this needs a named array instead.

Tests should confirm that assert returns one value or all values unchanged. They should check that select with a non-integer index and pcall with a non-function still give the same messages. load with a non-string argument should still fail the same way. gsub results through both the global and the string library should come out identical.